The ASCII-only case-insensitive name comparison currently sits in the path-splitting helpers, alongside folderOf and joinPath. Other code that needs the same letter-case rule has to depend on the path helpers just to compare names. The rule should live in one dedicated place that every caller shares, and its behaviour must not change.

Today sameNameNoCase lives in file_names, with a private upper() helper that folds only a to z. It returns false on any length mismatch, so a trailing space is a difference, and bytes such as 0xC9 and 0xE9 must match exactly. Callers include the directory scan in matchingNames, pickName's fallback, and the test file system's refused-leaf check. Letter case has nothing to do with splitting paths, so I am moving the comparison into its own header, paths/letter_case.h, as equalsNoCase. I am dropping the declaration and definition from file_names outright rather than keeping a forwarding alias, so no second name survives.

Every caller then includes letter_case.h and calls equalsNoCase. pickName still returns an exact match first, then the smallest case-insensitive one. The header comment in file_names should point to the new home. The existing tests switch names and should still pin the uppercase match, the accented bytes that must not fold, and the length difference.